Two behaviours of the grid control have no tests: automatic column and row sizing, and notifications sent to the grid's owner. Auto-sizing should make a column as wide as its widest cell and a row as tall as its tallest. It should respect the choice of header rows only or body rows only, and it should leave hidden or out-of-range columns and rows alone. Notifications should reach the owner with the grid's control ID, the right code and the cell, and return the owner's answer. Both behaviours need pinning down so they cannot silently drift.

The structure tests cover counts, row insertion, cell records, modification marks, geometry and virtual mode. Nothing exercises `AutoSizeColumn`, `AutoSizeColumns` or `AutoSizeRow`. Nothing checks what `SendMessageToParent` delivers to a `GridOwner` either. I want two more tests in the same file, built only from public calls the grid already offers, so that they describe behaviour and not internals.

For auto-sizing I compare against each cell's own `MeasureCell()` rather than against pixel numbers. Fonts and styles differ between machines, so a hard-coded width would be brittle. The rule itself is simple: the column width equals the largest measured width. On a 3×3 grid with one header row, I put a long text in a body cell of column 1. `AutoSizeColumn(1)` should then return true and set the width to that cell's measured width.

The scope argument needs care. I read 0x2 as body rows only and 0x1 as header rows only, and I will note that in a comment. I give column 2 a long header and short body cells. With 0x2 the width should be the larger of the two body cells' measurements and strictly less than the header's. With 0x1 it should match the header exactly. One body cell there is empty, and an empty cell should measure as its default cell's size. Using `std::max` over both body cells covers that without assuming which one wins. I pass `true` as the third argument to match how the call is used with an explicit scope. Its exact meaning is probably related to resetting scroll state, and I should check that in the header before relying on it.

Edge cases come next. A column with width 0 counts as hidden. `AutoSizeColumn(0)` should return false, and `AutoSizeColumns()` should leave it at 0. Column 3 is out of range on a three-column grid, so it should also return false. For rows, I give one cell a 40-pixel font by taking the default cell's font, changing its size and converting it with `LogFontFromQFont`. `AutoSizeRow(1)` should then match that cell's measured height. A row set to height 0 should refuse to auto-size, just as the hidden column does.

For notifications, with no owner set, `SendMessageToParent` should return 0 and do nothing. I then add a local owner subclass that records code, id, row and column for each notification and returns 7. It also checks that `header->window` is the grid. That return value shows the owner's answer is passed back to the caller. Storing each record as a `std::array<int, 4>` keeps the comparison to one line, which means adding `<array>` to the includes. After `SetDlgCtrlID(1065)`, a double-click message for cell (2, 1) should arrive as exactly that record.

The second half of that test is the side effect of selecting. `SelectRange` should produce `NotifySelectionChanging` and then `NotifySelectionChanged`, in that order, and nothing more. The test asserts a total of three records, so any stray extra notification would fail it. `SelectedCellRange()` should afterwards equal the requested range. Elsewhere in the project there is a related small cleanup: a warning lambda no longer captures `this` because it never used it. That touches no behaviour these tests rely on.